Speed button captions always draw left to right, even when the button is set to a right-to-left reading order. A caption on a button in a right-to-left form lines up on the wrong side and reads in the wrong direction. Button captions should follow the reading order of the button that owns them.

Right now TExxButtonGlyph::DrawCaption builds its DrawText flags from only two things: the alignment (through TextAlignmentFlags) and DT_WORDBREAK when WordWrap is set. The glyph is a plain helper object. It has no link to the control it paints for, so it cannot know that control's BiDiMode. To fix that, the glyph needs a reference to the control. I'll give it an optional, non-owning const pointer to a TWinControlCore. The header only needs a forward declaration. When the pointer is set, the flags go through DrawTextBiDiModeFlags from Platform/controls/Control.h, so alignment gets mirrored and the RTL reading flag gets added the same way other controls handle it.

I'm keeping the pointer optional rather than a required constructor argument. A glyph used with no owning control should keep drawing left to right exactly as it does now. TExSpeedButton needs to set the pointer on both FGlyph and FHotGlyph, and TExImageSpeedButton on its FGlyph. A test should check that a right-to-left button draws its caption mirrored, and that a glyph with no control keeps the old flags.